When a batch of results is added to a server project, as a download does, the keys are drawn from the generator a block at a time. A large batch therefore costs one extra round trip per block, which adds up over a slow or distant link. The batch's keys should be drawn in one go. Each result should still be stored exactly once, and the stored keys should form one unbroken run. The round-trip test should show this.

Right now the round-trip test's "add" case calls AddResult once per row. Underneath, NextResultKey draws kServerKeyBlock keys with GEN_ID whenever the keys left run out. So a batch larger than a block makes several generator round trips, and that is not how a download behaves. I'm moving key drawing into a DrawResultKeys(count) that runs GEN_ID with a parameter, and adding ReserveResultKeys, which ImportResults and the CLI add call once before their loops. ImportResults counts only the results that HoldsResult doesn't already find, so a rerun doesn't waste keys. Reserving still draws at least kServerKeyBlock keys, and it does nothing when enough keys are left or when the project is local. Any keys left from an earlier run are skipped, the same as keys from a rolled-back save.

In the test, the "add" case should build a TArrayOfMsrResult and go through ImportResults, which is how a download adds results. It should check that the returned count equals the number of rows. The counts already written down for each row stay as they are. For "add" I'll also check that MAX minus MIN of MEASURE_RESULT_TABLE_PK, plus one, equals the row count, which shows the keys came from a single run. The round-trip figures in the table should then drop for the larger batches. That needs the ImportResults.h include.